The session manager exposes the pieces of a running session: contacts, file transfer, communication sessions, location and so on. It has no way to reach the session's history, the record of its calls and chats. Anything that needs the history, such as a history view or code that adds ended sessions to it, cannot get it from the session manager. The history should be reachable there like the other parts.

Today SessionManagerBase gets its parts through setParts from a Parts struct. It keeps each one in a QPointer member and returns it from a const accessor, for example ftController() returning m_ft. The history object, RAZ::Models::CallLog, is not one of those parts. The communication-session controller now emits sessionEnded with contact id, address, name, kind, direction and duration. Something has to record that, and the recorder needs a place to find the log. I'll follow the existing pattern. That means forward-declaring CallLog in a Models namespace, adding a callLog field to Parts defaulted to nullptr, adding a QPointer m_callLog member, and adding a callLog() accessor. The definition file sets m_callLog in setParts and includes the header that defines CallLog. That header is probably the Timeline one, which still needs checking.

Using QPointer means the accessor returns null once the log is destroyed, not a dangling pointer. It also returns null when a session is built without a log, so callers must check for null. Whoever builds the Parts for a real session still needs to fill in callLog, and I need to look for that code. A test should check that callLog() returns what setParts was given, is null by default, and becomes null after the log is deleted.